The trial run of recovery-set creation, and the other steps that plan and write the set's files, receive their settings as loose integers: a layout bit mask, a flags word with private bit values, and a separate repetition limit. Each step returns a bare 0 or 1. Callers can pass these out of step with the plan, and a mistake at one call site is easy to miss. Each step should read its settings from the creation plan itself and report success or failure in a way the compiler checks. Trial output and file naming must not change.

Today trial_recovery_set takes the plan, a mutable comment string, a repetition limit, an int layout and an int flags word. It decodes the flags itself: bit kFlagNoIndex (1) for no index file and kFlagPar2 (2) for PAR2. It then passes layout unchanged to planned_spread, name_widths and recovery_file_name. planned_spread turns it into a distribution through layout_distribution, and name_widths tests kLayoutIndexNames. The same layout is threaded separately through planned_recovery_files, refuse_existing_set, remove_replaced_files and the new_set_files constructor, and no_index through refuse_existing_set and the constructor. Every caller has to assemble these values the same way, and nothing ties them to the plan they describe.

I want the plan to carry its own options: no_index, par2, the repetition limit, whether names use the index style, and the slice distribution as a real enum. Then planned_spread needs only the plan, and name_widths and recovery_file_name take a plain bool in place of a mask. I could keep the layout int and only drop the flags word. But that still leaves every caller doing bit tests, and the distribution would still be derived in one place while the naming choice is derived in another. Moving everything onto the plan makes that mapping happen once. For returns I am replacing 0 and 1 with a status enum, so a caller cannot mistake a count or a bool for success. The comment is only read here, so it can become a string view.

Where these functions call code that still returns int, I have to convert explicitly. new_set_files::claim ends with lock_recovery_set, whose int result has to become an error status when it is nonzero, not be returned as is. The helpers estimate_common_packets and planned_split_pieces must move to the status type along with their callers. uncapped_blocks switches on the distribution and next_block_weight compares against it, so they need the enum cases. Every site that builds a plan probably has to fill the options exactly as the old flags and layout encoded them, and I still need to check each one.

Tests should pin down that trial output stays byte-for-byte the same: sizes, packet counts, block counts, names and efficiency rate, with and without an index file, for PAR2 and the older format, under each distribution. Index-style names must keep their digit widths, and refusing existing files must still list the index path only when an index is wanted.